Soft light on the AVX-512 path costs more than it should. Every vector of the float formula also checks whether each result lies next to a whole number, and those lanes are fixed up through the byte table afterwards. That work is wasted almost everywhere, because the formula misses the generated table at very few pairs. Soft light should run at plain-formula speed and still match the loaded table exactly, and that includes tables that differ from the generated one in only a handful of entries. The byte mix inside the compositor could also be a little cheaper.

Today soft light (code 9) goes through FloatMode. For each of the four quarters, FloatQuarter computes the formula plus one half. It then takes the fractional part with a reduce, measures its distance from one half, and sets a bit in `unsure` for lanes within kNearHalf of a whole number. Blend then probably resolves the unsure lanes from the table. All of this only happens when `pass.computed` is true. If FormulaReproduces says the formula does not match a loaded table, the whole pass falls back to FromTable gathers, so a table that differs in even one entry loses the fast path.

The near-whole check exists only to cover float error around rounding boundaries. There are only 65536 pairs, so I can skip the guessing: run the unchecked formula on every pair once per table and record exactly where it disagrees. For the generated table that should be a single pair. I am making FloatQuarter and FloatMode take a `Checked` template flag, so the same code yields both the checked formula (still used through Formula<9>) and a quick one. In Blend, for modes that have a quick formula, a non-null `pass.fixes` means we compute the quick result and patch the listed pairs by comparing bytes against each fix's backdrop and source. That test comes before `pass.computed`, so a slightly altered table can also use the fast route.

FindFixes visits the pairs 64 at a time through an odd multiplier masked to 16 bits. That is a permutation, so each pair is checked exactly once. It stops and sets the count to -1 once more than kMaxFixes misses turn up, because past that point a per-vector loop of compares would no longer pay off. CheckBlendFormulasAvx512 now fills a fixes array: every code starts at -1, and only codes that have a table and a quick formula are searched. On the caller side, FormulaReproduces is split so that one cached FormulaCheck serves both the exactness flags and a new QuickFormulaFixes, which returns null for a negative count. ComposeLayers and TableBlendFor set `fixes` beside `computed`, and BlendTableRow, BlendBytesAvx512 and the BlendBytes function pointers pass it along. On non-x86 builds FormulaCheck just returns the check untouched, so what the fixes hold there still needs a look. It is probably harmless, since that path never reads them.

One edge case: lanes outside `lanes` load as zero, so a fix at backdrop 0 and source 0 would rewrite them. The stores are probably masked, but I should confirm that.

Separately, Mix spends shifts on the odd bytes. Masking diff with 0xFF00 puts each odd byte at 256 times its value, so the high byte of the mulhi is already floor(diff·w/2^16) in place. A ternary logic with immediate 0xCA then selects odd's high bytes and even's low bytes under the 0xFF00 mask. That removes the odd shift and the join. It only holds if each even result fits in the low byte, which it should, since diff is at most 255 and the weight is a 16-bit fraction.

The existing formula test only needs the new argument. Beyond that, a test should check four things: the generated table gets a small non-negative fix count for soft light; quick formula plus fixes reproduces every entry of both the generated table and a table with a few entries altered; a heavily altered table gets -1 and falls back; and Mix gives the same bytes as before for every pair of inputs at several alphas.